The setup menu's Advanced Setting button opens nothing today, so those settings cannot be edited. It should open a working editor that follows the same rules as every other editor: captions applied on opening, Back discards and returns to the setup menu, Save writes PRG_MODE.BIN, Send sends the file as last saved, and a failed send shows the usual message. The caption setup editor on the same menu should be held to those rules too. Both should be covered by the shared editor tests, so that a drift from the common behaviour is caught.

The shared conventions test runs one table of editors, each reached from either the Program Mode or the Setting Mode menu. `EditorLine::menu` is always one of those two buttons. `open` clicks the menu and then the editor's button, and the Back check expects either FrmProgramMode or FrmSettingMode. The editors that sit directly on the setup menu, caption setup and the advanced settings screen now wired to C_AdvancedSetting, do not fit that shape: there is no submenu to click, and Back lands on FrmSetup.

I let `menu` be null for those lines. `open` then skips the submenu click, and a small `menu_screen` helper names the screen Back should return to: FrmSetup for a null menu, otherwise the same two-way choice as before. I could give these editors a test of their own instead. But the point of the table is that every editor is measured against the same checks, so a separate copy would drift. Adding two lines, C_AdvancedSetting to FrmAdvancedSetting and C_MessageSetup to FrmCaptionSetting, both writing PRG_MODE.BIN, keeps them under the same checks.

`change_a_field` only knows lists, digits and text. The advanced screen probably offers check boxes where the helper looks for a field, so I add a last fallback that clicks the first visible QCheckBox. If that were missing, the helper would report that the screen has no field to change. The fallback runs only after lists, digits and text have had their turn, so editors already in the table pick the same field as before.

Some editors' first list asks a question when changed, and an unanswered question would spoil the Save and Send checks. FrmInitialMenu is the case I name here. I give `EditorLine` an optional `field`, defaulting to null, and `change_a_field` skips every ChoiceField whose name differs when one is given. FrmInitialMenu's line names Cmb_DateFormat. All three calls pass `e.field`, so the Back, Save and Send paths change the same control.

The fixture also needs more setup. The caption editor and probably the advanced screen read files the program ships in Setup/, such as DescCaption.ini and the language files. `OpenProgramming` therefore copies the bundle's Setup directory into the rig's app dir, recursively and with skip_existing so nothing a test has placed there is overwritten. Saving also seems to ask a question when the register language byte is not one of the eight known languages, so after opening I set image byte 0 to 0. The comment states the intent, that saving then asks nothing. Elsewhere, the setup menu entry needs a real screen factory for C_AdvancedSetting. The menus test should check that the button opens FrmAdvancedSetting and that Back returns to FrmSetup, and a benchmark can measure how long the screen takes to open.

The test should pin down the following for both new lines. Back keeps the image and the file byte for byte and returns to FrmSetup. Save changes PRG_MODE.BIN. Send transmits the file as last saved rather than the unsaved edit, and shows no message box on success. A failed send shows MsgSendFailed. For FrmInitialMenu, the date format change should leave no pending question, so the existing assertions still hold.